The property methods on `Interface`, `FindProperty` and `AddProperty`, name their `PROPSPEC` argument just `spec`. That is vague next to other "spec" things in the codebase. The name should say it is a property spec, and read the same way in the interface's documentation, the host scene's declarations and definitions, and every caller. Behaviour must not change.

Today `Interface` declares `FindProperty(int propertySet, const PROPSPEC* spec)` and `AddProperty(..., const PROPSPEC* spec, ...)`. The doc comment refers to `spec` in backticks, and `HostScene` overrides both under the same name. The bare name says nothing about what the pointer describes. Local `PROPSPEC` variables in `HostScene::Build`, the test helpers, `NamedSpec` and `ReportScene` copy it, so the ambiguity spreads to every call site. I'll call it `propSpec` everywhere: the pure virtuals and their comment, the `HostScene` override declarations in this header, the definitions, and the locals and the `NamedSpec` member that callers use.

This is only a rename, so I must keep every condition the same. That covers the `PROPSET_USERDEFINED`, null, `PRSPEC_LPWSTR` and null-`lpwstr` checks in `FindProperty`, and the repeated guard in `AddProperty` before a new entry is stored. Parameter names don't affect overriding, but keeping declaration and definition matched avoids confusion. No new test is needed. The existing ones, like `PropertiesAreFoundByNameAndReplacedInPlace`, should still compile and pass unchanged.